During a long check in the main window, the progress bar is moved once for every record, and each move repaints the bar and notifies accessibility clients. On a large table this costs a noticeable share of the check's time. The bar should update only as often as the window handles its events. It must still reach its maximum at the end of every operation and then return to 0, so a user never sees an operation stop partway, whichever button started it.

Right now TFMain::SetProgressPosition passes every position straight to pg_->SetPosition, so a walk over a million records makes a million repaints and accessibility notifications. ProcessMessages already throttles event handling to once per kMessageSliceMs. The natural fix is to hold back intermediate positions and apply the latest one there. I'd rather do that than skip updates with a counter inside the check's loops, because the window is the one place that knows when painting actually happens, and the check code stays unchanged.

The ends are where this can go wrong. A position at or below Min, or at or above Max, has to be applied immediately and clear any pending value. Otherwise the last move to the maximum could stay pending while a reset to 0 overwrites it, and the bar would seem to stop short. ProgressPosition has to report the pending value when there is one, because callers probably read it back to step forward. If they got the stale painted value, the count would drift. SetProgressMax should flush any pending position first, so a new range doesn't inherit a leftover position from the previous operation.

The test should subclass TFMain and record the bar's position and maximum each time a nonzero progress goes back to 0. For "Überprüfen" on 30 articles with 27 result rows, I expect the pairs {30,30} and {27,27}. For the delete button, after confirming the box, I expect the duplicate list, the delete pass over 27 entries, and the follow-up check of the 12 remaining articles. The bar should end at 0 both times.